Two problems show up when a zip archive is opened. The first is a local header whose size is damaged, for example one claiming 4 GB. In that case the directory rebuild scans far past the end of the file, and ArchiveSize then reports a size well beyond the real file length. The second is a spanned-set open that the user cancels half-way, say at the disk prompt. That leaves a partial directory behind, and the next OpenArchive treats it as the whole directory. We want ArchiveSize to always equal the file's true size, and an interrupted directory read to leave nothing behind.

ArchiveSize calls OpenArchive and then takes ArchiveStream->Size(). The stream is buffered, and its size counts the current position. If that position was pushed past the end while the directory was rebuilt from a damaged local header, the size grows with it. I think the least invasive fix is to seek back to the beginning before asking for the size. From offset 0 the reported size is just the file's own. Pending buffered bytes, if there are any, get written out by the seek, so nothing is lost. Clamping inside the scan would also work, but it would have to cover every path that can overshoot. Resetting the position at the point where the size is read covers all of them at once.

For the cancelled spanned read, ReadDirectory loads the directory in place. When EUserCanceled or a read error escapes part-way, the entries read so far stay loaded. OpenArchive probably decides the directory is already current because the file itself hasn't changed, so it never reads it again. I plan to move the current body into a new private ReadWholeDirectory and turn ReadDirectory into a wrapper around it. The wrapper catches any exception, calls FreeDirectory, and rethrows. That way every failure path is handled by one catch, with no cleanup added at each throw site. The header has to declare the new member.

There are two tests. In the first, a local header's size field at offset 18 is overwritten with 0xFFFFFFFF. The test opens the file with izAssumeBad and KeepZipOpen, then checks that the entry still lists and that ArchiveSize equals the file's byte length. In the second, disk 2 is left in the drive and the user answers only the disk-2 prompt, then cancels. The test checks that EntryCount is 0 afterwards and that a second OpenArchive reads again and throws EIncompleteZip. Afterwards the test restores volume 2 so the following unlabelled-disk case still starts from the same file.